Scripts that call ActiveXObject or WScript.CreateObject for a download manager have nothing to create today, so page modes fail at their first statement. Hosts need a way to supply the automation servers scripts can create by ProgID. A for-in over an automation collection should also walk its items instead of failing.

THostServices is the host's hook bag. It already carries the dialogs, the message pump, and the CallActiveXMethod and CallDllFunction callbacks. Nothing in it says which automation servers exist, so creation by ProgID has no source. I am adding a non-owning pointer to a TAutomationRegistry, forward-declared to keep the header light. The host owns the registry and must keep it alive longer than the component, the same rule as Dialogs. Null means no server is known and every creation fails. That keeps hosts that register nothing working, and the launcher test then expects the "EActiveXError(1) => create error " text. A pointer fits better than one more std::function, because a registry is shared data the hosts fill with RegisterDownloadManagers.

For-in also needs a service. ExecuteForIn currently raises kNeedCollectionForIn on anything that is not a TJObject, so a bare dispatch fails. I am adding ForEachItem. It calls visit for each item while visit returns true, and returns false when the value is not a collection. The engine can then fall back to listing properties, or to ObjectForm for a dispatch. Tests should cover early stop via break or return, a non-collection dispatch, and an empty ForEachItem.